When the main window starts, it always connects to the reader over TCP/IP and always shows the Ping and Telnet menu items. This happens even when the saved option or the start-up choice asks for a serial COM port. Users with a reader on a serial line cannot connect from startup. The window should honour the chosen link mode. In serial mode it should open the COM port and hide the network-only items. The connection panel should show the current COM port and speed.

Today FormShow unconditionally makes Ping and Telnet visible and calls createLinkOverTcpIp, which builds the TTComXDlg from Option, attaches it, applies any LinkTransportFactory and opens the link. Option.UseUSB is passed to the constructor, but the start path itself never branches on it, so there is no serial start path. I want FormShow to first apply StartLinkMode to Option.UseUSB when it is set. It should then decide serial as UseUSB == lmCOM, hide MnPing and MnTelnet1 in that case, and go through OpenSerialPort instead of the TCP set-up. The result counts as ok only if OpenSerialPort returns nonzero and a TComXDlg actually exists. After that the existing lmTCPIP connectWait check stays as it is.

The construction block in createLinkOverTcpIp is needed by the serial path too, so I'll move it into a shared createLink rather than duplicate it. The TCP function keeps copying its settings into Option and then calls createLink. On the link side, chooseTransport should return a SerialTransport for lmCOM, and an OpenFailed handler should show the COM open-failure message. In showConnectionPanel's non-TCP branch I also call SetComPanel with Option.ComPort and Option.ComSpeed so the panel reflects the port. Tests should pin down a serial link against a pty simulator: the ROM-version request and answer, close and reopen, no answer at a mismatched speed, the reader restarting at a new speed, and the message when the device is missing.